Exported PDFs cannot be signed today. Users who supply a signing identity expect every document to carry a certification signature with a reason. The signature value depends on every byte of the file around it, so it can only be filled in after the whole document is written. The writer must therefore allow for that without producing a different or broken file.

Right now DocumentWriter passes every byte straight to PdfOutput. BeginObject records output_->Offset(), and Offset() forwards to the output as well. Once bytes leave, I cannot go back and patch a signature's /Contents. A signature covers the byte ranges around its value, and those ranges are only known after the xref and trailer exist. So the writer needs a mode that keeps the whole document in a string from its first byte. The export fills in the value and then sends everything at once.

Hold refuses to start unless the output's offset is zero, because a partly streamed file cannot be signed. While holding, Write appends to held_ and Offset reports held_.size(). BeginObject has to use the writer's own Offset() rather than the output's. Otherwise the recorded object offsets would all be zero or wrong. Release writes the buffer and frees it. Open and Abandon must reset the holding state. Withdrawable is true while holding because nothing has reached the target yet. I'm also exposing held() and ObjectOffset so the export can locate the value object. Tests should pin that xref offsets match with and without holding, and that Hold after any byte throws.